Producing a tape label for a converted unit, and mapping a dialog unit symbol to its tape form, should not need the calculator's public state. Today both borrow XLabel as scratch space. The aim is to turn a label into its tape form without touching shared state.

Right now tapeLabel takes a VarPub only because MapUnitSymbol works on v.XLabel in place. For the Mapped case it saves XLabel, writes the unit symbol into it, runs the mapper, reads the result back and restores the old value. That is a roundabout way to transform one string. It also makes a pure label function depend on calculator state. Other callers such as CalcFrame::addEntry write into XLabel the same way.

I'll change MapUnitSymbol to take the QString it transforms. Its body already works through a local reference named label, so dropping the line that binds it to v.XLabel is enough. The header comment changes with it. tapeLabel loses its VarPub parameter, the Mapped case maps s directly, and ConvertTemp calls it with just the group and index. The Plain and Bullet cases stay as they are. Every other MapUnitSymbol caller has to move to a local string; addEntry should push the mapped copy. The existing both-ways test should call MapUnitSymbol on a plain QString and check the same pairs.